Rewriting an existing zip archive (keeping some members, adding or replacing others) needs every stored field of each kept member: version needed, internal attributes, comment and extra fields. The archive reader drops these, so the rewriting code reads and parses the central directory a second time on its own, with its own Zip64 handling. That duplicates the format logic and lets the two parsers drift apart. Separately, several places build their own "is this still the same file" fingerprint from stat data. Kept members should be carried over faithfully, and file identity should be defined once.

Today `ParseEntries` reads each central directory record into a `ZipReaderEntry`, but it skips the version-needed field and the internal attributes. It also builds the comment into a local `rawComment` and throws it away, and it only walks the extra block to pull out Zip64 values. The writer that copies members from an existing archive needs all of these unchanged. So it opens the file itself, reads the directory with `pread`, and uses its own `SplitExtra` to apply Zip64 values against the 0xFFFFFFFF markers. That is a second central-directory parser beside the reader's.

I would rather have the reader supply the fields, because its Zip64 path ("only the fields that are saturated are in the extra field") is already the one we trust. I'll add `versionNeeded` and `internalAttributes`, which are cheap 16-bit reads and always filled. The comment and raw extra bytes are strings per entry, and most readers never use them. I'll copy them into the entry only when `m_keepStoredFields` is set, so listing or extracting a large archive doesn't hold every member's extras in memory. The stored extra keeps its Zip64 field, and the writer side drops only that field and rebuilds it for the member's new position. Its sizes and offset come from the reader's already-resolved values, so the writer needs no Zip64 parsing of its own. How the flag gets set, and its default, still needs checking in the header.

The identity part is the same kind of cleanup. `StillReads` and `OpenPieces` use a private `IdentityOf` that packs device, inode, size and mtime into a `uint64_t[4]`. The folder walk, the file-facts code and the archive-mark catalog each build a `FileIdentity` by hand. I'll switch this file to the shared `FileIdentity` and `FileIdentityOf`, and `m_openedIdentity` changes type in the class declaration. The shared struct also carries `changedNs`, but I must not compare it in `StillReads`. The old check ignored ctime, and a metadata-only change such as chmod shouldn't make an open archive count as replaced. So the comparison is `SameFile` plus size and modifiedNs. I'm assuming `SameFile` covers device and inode, and I need to confirm that in its definition.

Edge cases include an extra block with a short trailing field. The reader stores the raw bytes as they are, and the writer's filter leaves out the short tail, as the old code did. A member with no comment or extra gives empty strings, which is fine for the writer.

Tests should check that the reader, with stored fields kept, reports versionNeeded, internal attributes, comment and extra bytes exactly as written, including the Zip64 field still present in `rawExtra`. With the option off, those two strings should stay empty. `StillReads` should be true after opening, false once the file is rewritten or replaced, and still true after only a permission change. A round trip that copies members from an existing archive should give identical central records apart from offsets and Zip64.